The HTTP client cannot be trusted with IPv6 today. A URL with a bracketed literal such as an IPv6 loopback address and a port should connect over IPv6, and the request's Host header should carry the authority exactly as written, brackets and port included. Separately, on machines where "localhost" resolves to ::1 first and nothing listens there, a request to localhost should still reach the IPv4 server instead of failing. Both cases come up with local development servers and should simply work.

The client resolves the host and connects, and an existing test already covers one multi-address case: an address that never answers must not delay a reachable one. I still need to check two gaps against the code. First, whether URL parsing handles a bracketed IPv6 authority. The brackets have to be stripped before resolution but kept when building the Host header. Second, whether an address that refuses outright, like ::1 with no listener, falls through to the next resolved address. A hang and an immediate refusal probably take different paths in the connect loop, so a failed attempt must move on to the next candidate rather than end the request.

Testing the localhost case depends on how the machine resolves "localhost", which varies. So I want a test-only hook to replace the resolver. The replacement returns ::1 ahead of 127.0.0.1 for "localhost" and defers to qx::platform::resolve_stream for everything else. That is more reliable than hoping the test host orders addresses that way. The hook must be reset to nullptr after the test so later tests see the real resolver. If it is not already exposed from qx::net, that has to be added.

For the literal case, the scripted server needs to listen on the IPv6 loopback. I'll fail with a clear message when the machine has no IPv6 loopback. The test should pin down the response body and that exactly one request arrived. It should also pin down that the Host line equals the bracketed host and port. For localhost, the test asserts the result is ok, with the error text in the failure message, and that the body came from the IPv4 server.